The tests still insist that boot-type text which is not exactly a variant's number, such as "01", "160 " or "abc", leaves the current boot type unchanged. That rule is being dropped, so the tests must stop requiring it. The start-case field comments are also needlessly long.

Right now the AccessBootType test feeds accessBootTypeFromText strings like "999", "3", "01", "160 ", "abc", "-1" and "1600" with a current value cast from 7. It expects the current value back each time. That fixes the fallback in place: anything that is not an exact match keeps what was there. The rule is being retired, probably together with how accessBootTypeFromText is used elsewhere, which I still need to check. So the test has to go rather than be rewritten to a new expectation I cannot yet justify. If the helper survives with different behaviour, any replacement test belongs with that change. AccessLocator's search-order test and the window-watch tests stay as they are.

While I am in the file, I also tidy StartCase. Three separate comment blocks sit over shown, made and absent. I merge them into one declaration with a single comment that loses some of their meaning: every beep and message box, no longer "in order"; the calls from made, in order, no longer "as often as they were made"; and the beginnings of calls never made. Their types and empty initialisers stay the same, so no existing case needs touching.